The device snapshot used by the fault-table and argument-table end-to-end tests lives privately in that one test file, so other device-level tests cannot compare device state the same way. The raw-bytes-to-hex helper and the check that no platform objects or buffers stay held are likewise tied to the end-to-end fixture. I want one shared snapshot of everything a call can change on the emulated device, usable by any device test and given the file to skip. Its text must stay exactly as it is, because the tables' expected changes are written against it.

Today a file-local `Snapshot()` writes the device state as text. It covers each contact (oid, birthday, stored properties), every message in each standard SMS folder (hex entry id and subject), every registry value, every sent SMS with its address, text, data size, address type, class, encoding and options, every launch, and every file under the device's host root except `e2e::ScratchFile()`. The fault-table test takes one snapshot after a clean run and one before each injected fault. It then expects the state after the faulted call to equal one of them, depending on whether the call succeeded. The argument-table test passes before and after snapshots to `Changes` and compares the result with the row's expected changes.

The trouble is where this code sits. It depends on the e2e layer only for `e2e::Hex`, `e2e::Birthday`, `e2e::Stored` and the scratch file path. Everything else comes from the `emulator` namespace. Tests that work at the plain device level would have to copy it, and the copies would drift apart. So I'm moving it out as a shared `DeviceSnapshot` that takes the path to skip as an argument. The scratch file is an e2e idea, and a lower layer shouldn't have to know about it. The calls here become `DeviceSnapshot(e2e::ScratchFile())`. I considered keeping a thin local wrapper, but there are only a handful of call sites, and writing the argument out makes it plain which file is excluded.

`Hex` follows the same logic. The shared code needs it, so it moves out of `e2e` to the global namespace. The e2e header keeps `e2e::Hex` working with a `using ::Hex;` so existing callers don't change. `Birthday` and `Stored` are e2e helpers as well. Where the shared snapshot gets them still needs a look: they either move down too or get reimplemented against the emulator. The held-objects check (`ExpectNothingHeld` and the live-object and outstanding-buffer counts taken in `SetUp`) also comes off `E2eTest`. It is probably moving to the device-level fixture along with the snapshot. Any test that calls it needs checking so it still compiles against the new home.

The output has to stay byte for byte the same. The table files encode expected `changes` as this text, and any reformatting would break every row at once. That includes the details that look odd. Registry type 1 values are read as 16-bit units: an ASCII unit prints as itself, a zero unit as '^', and anything else as '?'. The loop stops at `i + 1 < size`, so a trailing odd byte is silently dropped. Other registry types print as lower-case hex. The message subject prints as empty when it is absent. Paths print relative to the host root, in the order the recursive directory iterator produces them. I'm carrying all of this over unchanged rather than tidying it.

Exclusion is by exact path equality with the argument. So the caller has to pass the same form of path that the iterator yields, as `e2e::ScratchFile()` does today. If the scratch file is a directory or sits inside one, only the entry itself is skipped, which is the current behaviour. The `'!'` flag in the fault table still turns off the whole-state comparison for points where the state is expected to differ.

The existing fault and argument tables are the main check. They should pass with no row edited. That shows the shared snapshot reproduces the old text, including the registry encoding and the exclusion of the scratch file, which `ScratchFileExists` being false doesn't cover by itself. A small device-level test that snapshots, changes one registry string and one file, and compares would pin down the format where the shared code now lives.